When a planar N-way junction misses the flow solver's floors, the only fallback today is the hub. Close neighbours make a long branch lean out of the channel along its whole length. I want a second planar try where each branch leans only near the junction, keeping whichever mesh meets more floors.

Right now MeshNWay plans with PlanNWay, holds the plan as a const optional, and sweeps every branch through AppendBranch with a BranchInput. That input carries the tilt, the precision, whether the branch is on the channel, and the ball radius, but nothing that limits how far along the branch the lean away from neighbours reaches. So a long branch between close neighbours ends up sheared all the way out. MeshJunction already runs the planar mesh first and then the hub. I want a gathered sweep between those two as a second try, not the default, because a branch that is gathered changes from square to leaning abruptly in its last layer.

The simplest way is to let MeshNWay take a gatherLean flag, defaulting to false so current callers keep their behaviour. I store it on the NWayPlan, which means the plan can no longer be const. I set it only when plan->construction is Improved, and SweepNWay passes it into each BranchInput. The actual gathering belongs in AppendBranch and probably still needs a look there. A test should check three things. A junction that already meets both floors is left unchanged. The gathered mesh is kept only when it Beats the first. The hub comparison is made against the best of the two planar meshes.